When a frame is filled from a stamp value with 16-bit samples, RenderFrame writes one sample at a time. On large frames this is slow. The fill should be much faster and produce the same bytes, so stamped test frames don't slow rendering.

In the stamp path of RenderFrame, the 8-bit case already uses a single memset. The 16-bit case masks the stamp (0xFFFC when msbAligned, otherwise 0x3FFF) into v. It then loops over the buffer, calling memcpy for two bytes at every even offset. That means one tiny copy per sample. memset can't help here, because the two bytes of v usually differ. So I'll write the sample once and then repeatedly copy the already-filled prefix onto the rest. Each copy is min(filled, bytes - filled), so the filled region doubles and the work takes about log2(bytes) large memcpy calls. Source and destination never overlap, so memcpy stays valid.

For edge cases, bytes of 0 copies nothing. A bytes of 1 copies only the first byte of v. The current loop would write two bytes at offset bytes-1 when bytes is odd, one byte past the end. Odd sizes are probably rare, but the new form never writes past bytes. A test should compare the output with the per-sample pattern for both masks. It should cover sizes 0, 1, 2, odd sizes, and sizes that aren't powers of two.